A test helper thread in the clock tests spins on timeGetTime() until a requested number of milliseconds has elapsed. If the clock under test never advances, for example a null or frozen clock, that thread spins forever and hangs the whole test run. The wait should end after a bounded amount of real time so the test can fail instead of hanging.

ReadClockThenSignal records a start time. When busy_milliseconds is nonzero, it loops while timeGetTime() - start is less than that value, and only after the loop does it call SetEvent on reader->done. That time source is the clock being tested. The tests include null_clock.h, so the clock is probably sometimes stopped or faked, and then the difference never grows. The loop never exits, done is never signalled, and whatever waits on it blocks forever.

I want the loop to also stop on a real-time limit. I'll take the deadline from std::chrono::steady_clock, since it is monotonic and independent of the clock under test; calling timeGetTime() again would just read the same frozen clock. Five seconds is far beyond any sensible busy_milliseconds. When the limit hits, the thread still signals done, so the waiting test can check the elapsed time and report a normal failure. The zero-ms branch stays as it is, and I need to add the <chrono> include.